When MIRALDOS.INI is unreadable or its server settings are damaged, kvxctl still loads the settings and carries on, and may open or create the wrong database. kvxctl should refuse instead. It should print the problem and say that nothing was changed, because a stale local copy must never stand in for the inn's data.

Right now openCtlSession calls LoadSystemSettings and goes straight on to build G_DB from SessionConnectString and open it. It never looks at SystemSettings.DatabaseProblem, which is set when the ini is unreadable, is UTF-16, has DataBase=1 without ServerConnect, or has a mangled key. The main menu now refuses to connect in that state, and SessionConnectString returns empty. kvxctl should stop just as early and give a clear reason, not fail later on an empty connection string.

I'll split the loading into a loadCtlSettings helper. It loads the settings, returns true when there is no problem, and otherwise prints "kvxctl: <problem>" and a nothing-changed line to stderr. openCtlSession calls it first. The same helper also serves serverNamed and the new fileWanted guard in the migrate/create code, so every command reports the problem the same way. Tests should check that a damaged ini makes the command fail, prints the problem, and leaves kvx.mde unchanged.